The end-to-end test files each keep their own copy of the program's file names and of the console a default run prints. A new run test needs these too. They should be defined once and shared, so the copies cannot drift apart.

Today both the fault tests and the run tests define the .ini, .ini.bak, .txt and .html names in their own anonymous namespaces. The run tests also define the console of a default run: the X=240 Y=260 Z=7 line, then sjis::calculating, each ended by CR LF. The fault test builds the same string inline as default_run. I am about to add run tests that set QUORVANTELMIX_LANES and compare the resulting files, so a third copy would be easy to write. Instead I put the strings in a program_files namespace in the shared test header, next to sjis, as inline const std::string. Each test file then brings them in with using namespace. The header already holds sjis::default_settings, so it is the natural home.

The definition has to come after the sjis namespace, because it depends on sjis::calculating. The fault test's local default_run goes away, and its cases use default_run_console instead. The existing tests should keep passing without any change to what they expect.